When the installer runs with the all-users sharing option, only the application data variable (WIN_DATAAPPLI) is kept pointing at the current user's folder. Send To, file templates and My Documents (folders 6, 7 and 9) have no all-users form either, yet they are still asked for a shared folder. They should resolve to the user's own folders regardless of the sharing option, as application data does.

SetSystemVariables walks folderVariables and, for each entry, calls ShellFolder with the folder number and allUsers && !userOnly. Only WIN_DATAAPPLI (8) carries userOnly = true. WIN_SENDTO (6), WIN_FICHIERMODELE (7) and WIN_MESDOCUMENTS (9) are flagged false, so with sharing on they get the shared lookup even though they have no all-users form. The flag is a hand-kept list, and it already misses three folders. The rule is really a fact about the folder numbers: 8 and everything from 6 on are per-user only. I would rather keep that rule next to the number-to-folder mapping, probably inside ShellFolder, than fix the flags. Then any other caller of ShellFolder gets the same behaviour. This still needs a look to confirm that ShellFolder applies the rule. Once it does, the flag goes away, the table is just name and number, and a comment records which numbers ignore sharing.

The null case stays as it is: a missing folder still becomes an empty string. A test should run SetSystemVariables(true) and check that WIN_SENDTO, WIN_FICHIERMODELE, WIN_MESDOCUMENTS and WIN_DATAAPPLI match what SetSystemVariables(false) produces. It should also check that WIN_BUREAU and the start-menu variables still switch to the shared folders.